Allocating a decoded frame today costs five separate heap allocations: three planes, the macroblock records and the intra-mode map. Large frames are first touched through ordinary small pages, so the first pass over a new frame takes thousands of page faults. That is wasted time at startup and whenever frames are reallocated. Each frame's memory should instead come as one long-lived block. Where the system can back it with 2 MB pages, it should be aligned for them and ask for them. Every part must still be at least 64-byte aligned, and releasing a frame must stay harmless when nothing is held.

Right now AllocFrame calls AllocPlane three times, once for luma and twice for chroma. Each call takes an AlignedAlloc block of the plane's geometry bytes and keeps the raw block pointer in lumaBlock, cbBlock or crBlock. The plane pointer sits at OriginOffset inside that block, past the margin. Two more AlignedAlloc calls follow for the MacroblockInfo records and the intra-mode map. A null from any of the five makes the function release everything and return -1. ReleaseFrame frees all five and clears the pointers. The cost is first-touch page faults on big, long-lived buffers, and five blocks make that hard to fix.

My plan is one allocation per frame, through a new PageAlloc/PageFree pair next to AlignedAlloc. On Linux, a request of at least 2 MB gets a 2 MB-aligned aligned_alloc rounded up to that size, plus a madvise(MADV_HUGEPAGE) hint. Smaller requests get 64-byte alignment. Windows uses _aligned_malloc at 64. I would rather add a separate entry point than change AlignedAlloc, because AlignedAlloc stores an offset byte before the result and serves small, short-lived buffers too. Huge-page alignment belongs only on big blocks that live long. Also, AlignedDeleter and AlignedFree expect that prefix byte, so the block must be released with PageFree, never AlignedFree.

The block layout is the luma plane, then Cb, then Cr, then the records, then the mode map. Luma and chroma each take their geometry's Bytes(). The record size is rounded up with RoundUp64 so that the mode map starts 64-byte aligned. The mode map itself is rounded too, so the total is a clean multiple. Each plane pointer is its region start plus its geometry's OriginOffset, as it was before. The tables start after lumaBytes + 2 * chromaBytes. That start is 64-aligned only if each plane's Bytes() is a multiple of 64, which I expect the geometry guarantees through its pitch and margins. I still need to check that. Otherwise I round those terms too. With one allocation, failure is a single check that returns -1 with nothing to release. The sum could overflow in principle. The largest picture size limit probably keeps it small, and PageAlloc refuses anything near SIZE_MAX anyway.

DecodedFrame loses its three block pointers and gains one storage pointer, with ClearPointers nulling it. ReleaseFrame becomes a single PageFree of storage, and PageFree ignores nullptr. Any other code that read lumaBlock and its siblings, or freed macroblocks or intraModes by itself, would now be wrong. I still need to search for such callers. The AllocPlane helper goes away.

For tests, the existing refusal test should check that storage stays null after a -1, that macroblocks stays null, and that calling ReleaseFrame afterwards is harmless. A useful addition would allocate a frame in each chroma format. It would check that the planes, macroblocks and intraModes are all 64-byte aligned and lie inside the block without overlapping. It would also write to the last byte of the mode map under a sanitizer to catch undersizing.